The main-window controller header's opening comment no longer matches the code. It still says the controller holds the slider handlers and the two-point alignment. It should instead say which collaborator owns overlay placement, drawing modes, mouse tools and picture knowledge, so readers can find that logic.

The header comment lists what the controller holds: the image view, the rotation layer, the gauge bars, the read-only texts, the two load sequences, the slider handlers, UpdateControls and the two-point alignment. The placement, view-mode, mouse-tool and picture logic now lives in separate classes: TOverlayPlacement, TViewModes, TViewTools and TPicturePair. The controller mostly forwards the window's calls to them. So "slider handlers" and "two-point alignment" mislead anyone looking for that code. The controller also keeps the placement's history, and the comment doesn't say so.

I only need to rewrite the comment. It should keep what still belongs here, add the history, name each collaborator and what it owns, and say that the controller forwards calls to them. The closing sentence about TFormMain and the headless command-line renderer still holds, so it stays. No code changes, so there is nothing new to test. I should still check that the class names I cite match the real declarations before writing them down.